When zentrel ends with an explanation of why it is quitting, that text is lost. It gets drawn into the full-screen display, or written while the terminal is still in full-screen mode, so it vanishes when the terminal is restored. Any reason for leaving should show on the terminal's ordinary screen after the program has given the terminal back, so the user can still read it.

Right now main builds the TerminalBackend, Screen, Console, HostProcessRunner, CommandInterpreter, DosLink and the Zentrel state inside main's own scope and returns Run(z) directly. The backend gives the terminal back for good only when it is destroyed, and that happens after the return value is already decided. Nothing running inside Run can print anything that survives. I want Zentrel to hold a leavingMessage string that the program fills in when it has a reason to stop. main then copies out that string and the exit status, closes an inner block so every full-screen object is destroyed and the terminal is restored, and only after that writes the message with WriteLeavingMessage. I do this in main rather than having Run print to stderr, because Run cannot restore the terminal before it prints.

Salvorn should move its fatal messages onto the same helper so both tools leave in the same way. A test should check that an empty message writes nothing, that a non-empty one appears after the terminal is restored, and that the exit status from Run still comes back unchanged.